The status bar's shop panel is too long. It shows the whole shop file path, or, when there is no shop yet, a full sentence with the expected path and a hint about File > New Shop…. It sits between "Status" and the clock, takes most of the bar's width, and squeezes "Status" down to a small share. On a first start at the window's default size the bar is cramped. The panel should show a short name: the file name, the server's database, or just "No shop yet". The full wording should stay in its tooltip. It should come after the date and time, so the familiar panels keep their place.

Today `ShopStatusBar` adds "Status" with stretch 1 and the shop panel with stretch 4, then the date and time as permanent widgets on the right. The shop panel has an Ignored horizontal size policy, so a long path never widens the window, and it is mouse-selectable so the path can be copied. `refresh()` builds a single string and uses it for the text, the tooltip and the accessible name. That string is `describe()` for a server, the long "No shop yet: Quillmart expects it at …" sentence for a missing file, or "Shop: " plus the full path. The layout itself causes the crowding. A 4:1 stretch hands most of the bar to a panel whose content is almost always longer than the space it gets, and "Status" ends up with the rest.

I want two strings. The short one is for the panel: "Server shop: " with the shortName of the location, "No shop yet", or "Shop: " with the shortName of the path. The whole one goes into the tooltip and the accessible name, so a screen reader still hears the full location and the New Shop hint. For a file location, shortName probably gives the file name, because the test expects "Shop: " plus `QFileInfo(path).fileName()`. I still need to check how it handles both kinds of location.

A file or database name can still be long. Rather than keep the Ignored policy and a stretch factor, I elide the short text in the middle to a fixed pixel width. I name that width as a constant of 200, with a comment saying it is what lets the clock panels and "Status" still fit beside it at the first-start width. Once the text is bounded, the label's ordinary size hint is honest. So I drop the Ignored policy and also the selectable flag, since the copyable whole is in the tip now. The order becomes Status, date, time, shop, all through `addWidget`, with only "Status" stretching. The clock stays where people expect it, and the shop panel follows.

Because the shown text is now elided from the whole, I compare the tooltip against the whole string to decide whether to update. Otherwise the elided text could differ from the built text and the label would be reset on every tick of the once-a-second clock. When there is no location, or the location is neither a server nor a file, both strings stay empty. Eliding an empty string gives an empty one, so the panel still hides through `setHidden(text.isEmpty())`. I add `shopToolTip()` next to `shopText()`, and it returns empty while the panel is hidden, the same way `shopText()` does.

The New Shop hint no longer appears in the bar, so the operator needs it somewhere else. Probably the screens' missing-file message should carry it, saying that New Shop makes a shop and that Restore a Backup brings one back. The tests that assert that message will need to follow. The header comment and the file's opening comment should describe the short name, the tip, and the panel's new position.

Tests should pin both strings in every state. A missing file shows "No shop yet", with the tip holding the full sentence and the path. An existing shop shows "Shop: " plus the file name, with "Shop: " plus the full path in the tip, and that tip holds again once New Shop has made the file. A server shop shows "Server shop: " plus the database, with `describe()`'s full wording in the tip. When nothing is there, both are empty. Checking `panelText(1)` still returns "Status" confirms the new order keeps it first.